The app's version string is hard-coded in the text header and drifts from the project version. After a conversion finishes, nothing shows where the output file went. The open dialog also misses several common video formats and offers no "all files" option. These should be fixed so the app reports its real version, shows the output location, and can open any file.

The strings header hard-codes AppVersion as "2.0", so each release means editing it by hand next to the CMake project version. I will point it at PIVORA_VERSION, which the build should define from the project version. That definition still needs checking in CMakeLists.txt, or the header will not compile. Elsewhere, the form is about to show "Done:" followed by a clickable path to the output once a conversion ends. The open dialog will also list more extensions and end with an all-files entry. Each of these needs its own text here.

I am putting the new strings in a second pivora::text block, with a comment on when they show. DonePrefix keeps two blanks. Rich text would fold them into one, so the label code has to turn them into &nbsp;. MoreVideoExtensions is a separate array, so VideoExtensions stays as it is for any other code that uses it. A test should check that the filter lists each extra extension in both upper and lower case and ends with ";;All files (*)". It should also check that AppVersion matches the CMake version.